The window title shows the events caught so far, and "(not saved)" while they cannot be written. That text is built in the run loop, which has to ask the readings for their separator. The title should be composed in one place, with the same text as now, so the run loop stops knowing how it is put together.

Today Readings::title(now) builds the rate, peak and rms part and picks the separator. It is an em dash where the locale can show one, else a hyphen. The public separator() accessor hands that dash out to RunLoop. RunLoop appends " — N events" itself, using translatePlural, and adds "(not saved)" when eventWriter_->failing(). So the title's format lives in two classes, and separator() exists only to serve that. I'll add an overload, title(now, events, notSaved), that does the appending inside Readings and uses dash_ directly. Then I'll drop separator() and fix the header comment that mentions it. The header needs <cstdint> for std::uint64_t. The run loop reduces to choosing one overload or the other, depending on whether events_ is set, and probably no longer needs Translation.h.

I'll keep the piece-by-piece appends, along with the comment about GCC 12 wrongly flagging " " + text as an overlapping copy. A test should pin down three things. The singular and plural event counts, including 0 and 1. The " (not saved)" suffix appearing only when notSaved is true. And the hyphen fallback in the events part as well.